The SetupTables test that checks headings, descriptions and row definitions packs several facts into single assertions. It joins three cell texts with "|" and compares one string, checks SpecsChanged and DisplayName inside one boolean, and checks the cylinders limits the same way. When one of these fails, the report does not say which value was wrong or what it was. The test also checks column tooltip units, which is unrelated to what its name describes. Each fact should fail on its own with the actual value shown, and the test should stay focused on what it is named for.

After calling SetupWorksheet twice, the test compares one string built from the baseline Eq. Wt heading, the proposed Improvement heading and the final-drive value against "Eq. Wt|Imprvmnt|3.73". It then checks SpecsChanged == 1 and DisplayName == "Untitled" inside one EXPECT_TRUE. Near the end, the cylinders row low and high limits (1.0f and 16.001f) are also tested together in one EXPECT_TRUE. With EXPECT_TRUE, gtest reports only the expression text and false, so a bad counter or a wrong name is not shown. With the joined string, a mismatch prints the whole string, and I have to work out which of the three cells differs.

I'll replace each of these with its own EXPECT_EQ, so every failure names the expression and prints the actual value. The expected values stay exactly as they are: "Eq. Wt", "Imprvmnt", "3.73", 1, "Untitled", 1.0f and 16.001f. Comparing floats with EXPECT_EQ is fine here, because both limits are stored literals and no arithmetic produces them, so exact equality is what I mean. I could use EXPECT_FLOAT_EQ, but that would loosen a check that is meant to be exact.

The loop over ColumnTooltip with the unitsSaid array tests tooltips, not the setup of tables and rows, so I am taking it out of this test. I still need to make sure tooltip units keep coverage, probably in a dedicated test next to the tooltip code. Otherwise the check is simply lost. The rest of the test stays as it is: the row-kind and sub-menu checks, and the loop asserting each RowLowLimit is at most its RowHighLimit. The test keeps pinning down that a second SetupWorksheet call leaves SpecsChanged at 1, which shows setup is idempotent.